Category totals are built from source rows that each caller reads from the kind's table before the totals are written. That read happens outside the transaction that writes the 45 total rows, so the totals can be computed from data that changes before they are stored. Reading and writing should form one unit. When a stored value is not a number, or a count sum goes beyond 32 bits, the error should name the first category in category order, with its column and value, and nothing should be written.

Today `buildTypeTotals` builds a full select through `typeRowsSql` and passes the rows from `db::selectAll` to `writeCategoryTotals`. The year summary does the same with its own query ordered by id. `typeRowsSql` also takes a `oneCategory` flag that adds `tcomtype=?`, and `analysisRows` is the only caller that sets it. `kListOrder` carries its own " order by " prefix. Because each caller reads before the writer opens its transaction, the read and the 45 writes are not in the same transaction. Which bad value gets reported then depends on the order each caller happened to read in.

I'll have the target describe its sources instead of carrying rows: a condition on the kind's table, its bound values, and an order. `writeCategoryTotals` can then run the select inside its own transaction. The table is already known from `target.kind`, so callers don't need to repeat it. The order still matters, because it fixes the order in which amounts are added and which bad value is met first. That is why it stays with the caller and isn't hard-coded. `kListOrder` becomes a bare column list, and `typeRowsCondition` returns only the condition. `analysisRows` still reads rows itself, so it builds its own select with " order by " and the category filter. That makes the `oneCategory` flag unnecessary.

The header no longer needs `<vector>` or `QSqlRecord`, and the year summary no longer needs the database include. Tests should check four things: integers, whole decimals and empty text are summed; fractions, text and values beyond 32 bits are refused with a message naming the category, column caption and value; with several bad categories, the first in category order is named, not the first inserted; and no summary rows exist after a failure.